Two kinds of bad package configuration are handled poorly at start-up. A product name that is really a path, before or after variable substitution, is accepted. That name is used for the start menu folder, the Uninstall key and files in the private folder, so it would reach outside them. Such packages should be refused at start with a clear message. Separately, a numbered-volume count far larger than the real volumes stalls setup. It should instead promptly name the first missing volume.

In StartUp, the product name ("傻子软件名称") is passed through SubstituteVariables and then used unchecked. I want to read the raw setting before substitution and test both forms with SafeProductName. The raw form matters because the settings stay raw in the configuration and the uninstaller substitutes its own values. The substituted form matters because a variable could expand into a path. If either fails, Message shows "安装包的配置无效：软件名称不可用作文件名。" with the caption "运行失败" and StartUp returns kFailed. A test should give path-like names, raw and produced by substitution, and expect kFailed before anything is installed.

In PrepareVolumes, when no list text is given, the loop builds a name for every index up to count, and ext is only char[8]. A count of two thousand million builds that many names, and ".%03d" for large indices does not fit in 8 bytes. Instead of capping count at some arbitrary number, I grow ext to 16 and stop right after the first name whose file is not in ownFolder_. That name stays in the list, so the missing-volume check that probably follows still reports it. The test should cover a huge count with two volumes present and expect "缺少分卷文件:" followed by the .003 name.